Today a media player can only report on its most recent start. Once a newer play replaces an older one, there is no way to learn what became of the older play: whether it was heard, dropped, failed, or how it ended. Callers should be able to ask about any earlier play, including one that has already been replaced, so that scheduled plays and replays can be reported accurately.

The MediaPlayer interface is changing so that start and replay each return a PlayTicket, and report(ticket) replaces startReport. This file holds IdlePlayer, a do-nothing player used by the benchmark that lays out a school day's rows. It is an override of the interface, so it stops compiling until it matches. The simplest faithful stub keeps a counter that starts at kNoPlay and pre-increments it on each start or replay. That way every play gets a distinct, nonzero ticket, and none of them is ever mistaken for "no play", since kNoPlay is 0.

For report, I keep the old behaviour of answering "heard" for everything, so PlayReport::heard() for any ticket. The benchmark probably does not care about endings or drops, and a richer fake would only add noise to what it measures. stop, cancelTimed and isStopped stay as they are.